Start-up, the screenshot mode and the DDE "raise" request all assume the program runs in the classic frame host. They reach into that host directly to find the main window. We want the program to start through its general window factory, and each of these features to find the main window no matter which kind of frame hosts it. That way a different window layout doesn't break screenshots or raising an already-running instance.

Right now `main` builds its windows with `ClassicWindowFactory` and then keeps `windows.host`, a `QtFrameHost*`. Both the screenshot timer and `WriteScreenshot` go through `host->Window()`. The timer uses it to get `windowHandle()` and check exposure. `ProgramDde::Run` does the same thing, guarding on `windows_.host`. This couples every caller to one concrete host type. If the program is built by a factory that doesn't fill `host`, the screenshot path dereferences a null pointer and DDE raise silently fails. I'll switch `main` to `ProgramWindowFactory` and have callers ask `ProgramWindows` for the main window through `MainWindow()`, returning a `QMainWindow*`. I prefer that to having each caller branch on which host member is set. Only `ProgramWindows` knows which frame it built.

`main` calls `mainWindow->windowHandle()` with no null check, as it did before with `host`. So `MainWindow()` should reliably return a window whenever `InitInstance` succeeded, and I still need to confirm that for every layout. `ProgramDde::Run` keeps its `!window` check, so a null result there still returns false for the raise request. Other users of `windows.host` probably exist and still need a look. A test should run screenshot mode and check that the picture is written and the exit code follows the existing rules. It should also send a raise request and check that the main window gets restored from minimized.